Above the last table entry, the ratio curves do not behave as the curves are defined. The rising curves stop at a fixed ceiling of 10. The 1.5:1 curve freezes on its last entry. As a result, a full-scale side chain at the factory threshold drives the compressor somewhere the curve's continuation never goes.

Every curve should keep its geometric continuation, in single precision, for as far as the compressor's attack can make use of it, and hold its value from there on. Targets must stay finite and positive. A louder side chain must never move a curve back.

Today, above the range, lookup continues a rising curve by the ratio of its last two entries for each whole step, until it reaches continuationCeiling, which is 10. The falling 1.5:1 curve simply returns its last entry. The current tests pin exactly that. One test covers the geometric growth of indices 1 and up. Another checks that index 0 holds its last entry. A third checks the ceiling of 10 far above the range. A monotonicity test expects the ceiling to be reached exactly when the curve rises. The summary tool even searches by bisection for where the ceiling is reached.

The ceiling and the frozen 1.5:1 curve are both fixed choices that have nothing to do with how the compressor uses the curve. How far the side chain can actually push into the continuation depends on the attack coefficient, that is, on how fast the hold capacitor charges at the current attack mode and rate. A slower charge means the side chain can follow the curve further. I want the curve to carry a held position, heldPosition, set from the attack coefficient. Below it, every curve follows its continuation: the rising curves grow and the falling one falls. From that position on, the curve keeps the value it has there.

I could raise the ceiling or drop it entirely, but neither is right. A larger fixed ceiling is just as arbitrary. Following without limit would let the falling curve sink toward zero, and past the point where a table position fits an int, the index arithmetic breaks. Deriving the hold from the coefficient keeps the curves exact wherever the model can reach. Full-scale reference runs that never hit the hold can then be compared bit for bit with the curve followed without any hold.

There are several edge cases. The compiled-in curves must hold at lastEntry until they are given a coefficient. A coefficient of 1 should leave the rising curves on their last entry. The held position must grow strictly as the coefficient shrinks, across a range from 0.1 down to 1e-9. Coefficients of 1e-10, 0, negative values and NaN must all saturate to the same furthest position, not overflow or produce garbage. Levels beyond the int range, at float max and at infinity, must return the held value. The falling curve, followed as far as the rising ones, must still stay a finite positive voltage. Positive means above zero for the falling curve and above 0.1 for the rising ones.

Other code has to follow. The compressor model has to re-set the coefficient on its ratioTable whenever the curve, the attack mode or the rate changes, so a setup test should check that. The summary tool should report the level where a curve holds, computed from minInput plus heldPosition times step, and should look at the curve as the model actually uses it. The reference comparisons should gain full-scale tone-burst cases at several rates.

In this file, the tests should run every curve at three attack coefficients: the largest the model uses (Fast at 8 kHz), Fast at 48 kHz, and the smallest (Slow at 3.072 MHz). At each, each curve should be followed for more than 60000 steps. Each continuation value should equal last times powf of perStep, exactly, and sit within 1e-5 of the double-precision value. The values should rise or fall strictly, up to and including the held position. Just below the hold, the value should differ from the held one, and at the hold and beyond it should equal it. The sweep from the last entry up to 1e30 and infinity should move the target one way only, at ordinary and degenerate coefficients alike.